The 16-byte entry that represents one person in a lock's authorization image can only be produced through the person-line printer, as a side effect of calling it with flags 0. Code that builds or checks lock images therefore has to go through text formatting to get raw record bytes. I want that entry to be a plain database-level service that returns bytes, with the same layout and the same -1 / all-zero result when there is no active ordinary authorization. The printer's flags-0 behaviour must stay byte-for-byte the same.

Today a file-local `affec_entry` in this presentation file fills `text` with 16 bytes. Byte 0 is the key 1 type, bytes 1 to 6 are key 1's serial, byte 7 is the key 2 type, bytes 8 to 13 are key 2's serial, and byte 15 is a mark: 0x0F when key 1's stored number equals the lock's number, ORed with 0xF0 when key 2's does. It returns -1 with all zeros when the lock is out of range or `link_between` is not `link_state::active`. `print_affec` calls it only when flags is 0. It is record knowledge hidden inside formatting code, and nothing outside this file can reach it.

I'm moving it next to the other record lookups. It will fill a fixed-size span of `std::uint8_t` and return 1, -1 or 0, where 0 means there is no such person. `print_affec` keeps its own person check, then copies a local 16-byte buffer into `text`, so its result and bytes stay as they are. I considered keeping the string signature and only exporting it, but a std::string output makes no sense at the database layer. The new version tests the link through `cher_lien` and the `lien_flag_a`/`lien_flag_b` bits rather than `link_between`. That is probably the same "active ordinary" test, but I need to confirm that before relying on it. `affec_entry_size` moves with it, and I'm also switching the key-name and text-column includes to their base locations.

Tests should pin down the exact byte layout, each mark nibble on its own and both together, and byte 14 staying zero. They should also cover -1 with an all-zero buffer for an out-of-range lock and for an inactive link, and 0 for a person past `nb_affec()`.